When lines pour into a full grid that trims its oldest rows as new ones come, the vertical scroll bar is reset on every paint tick, up to about twenty times a second. Its slider shifts by a pixel or two each time and the bar repaints constantly, which is wasted work and visual jitter. The bar should catch up with the rows only a few times a second. The rows themselves must still paint at full pace. When the operator touches the bar, by hovering it, clicking it or using the wheel, it must first show where the view really is, so that steps, pages and jumps to either end land correctly.

Today the view treats the vertical scroll bar as its own position. TopRow() returns verticalScrollBar()->value(). updateGeometries() sets the bar's range, page step and single step on every call. FollowStore() calls setValue with the store's top row whenever they differ. While TakeArrivedRows() runs, the model signals layout and position changes, so each paint tick during a flood resets range and value. A trimming store moves both the maximum and the value, so the slider is repainted on every tick even though it barely moves. The cause is that position and bar are one and the same, and the bar can only be as lazy as the view.

I want to separate them. The view keeps its own top in m_top, and TopRow() and a new MaxTopRow() work from it and from the model's row count. The bar becomes a display of m_top, brought up to date by ShowPositionOnScrollBar(). That function does nothing when ScrollBarIsCurrent() already holds. Otherwise it sets range, page, step and value in one go, inside an m_showingOnBar guard. That guard lets scrollContentsBy tell these updates apart from the operator's moves. Throttling applies only when m_barMayWait is set, which happens while geometry follows a take. In that case, if less than kScrollBarIntervalMs has passed since the last update, a single-shot timer is started for the time that remains. A resize, a new style, showEvent and the operator's own moves update the bar at once. I could instead just throttle repaints of the bar, but the bar's value would still drive the view, and a lagging value would then be wrong to read. Moving the truth into the view is the cleaner cut.

During a take, FollowStore() and updateGeometries() only set m_geometryPending. After the take, TakeArrivedRows() runs updateGeometries() once with m_barMayWait set. That also means the store's visible_rows and FollowEnd logic still runs, just once per take. The horizontal bar stays in updateGeometries(), and the vertical bar's setup moves out of it. scrollTo clamps to MaxTopRow() instead of the bar's maximum.

The awkward part is the operator acting on a stale bar. A single or page step computed by QAbstractSlider starts from the old value. So OperatorScrolled takes the delta between sliderPosition and value and adds it to m_top. SliderToMinimum and SliderToMaximum map to 0 and MaxTopRow(). Drags keep sliderPosition. Everything is clamped. To reduce staleness in the first place, an event filter on the bar refreshes it on Enter, MouseButtonPress and Wheel. wheelEvent on the view does the same before the base handler scrolls. In scrollContentsBy I return early when dy is zero or m_showingOnBar is set. Otherwise I take m_top from the store, which OperatorScrolled has already moved, scroll the painted rows unless a take is underway, and arm a zero-delay tick if the bar value disagrees with m_top.

Edge cases: a hidden view should not defer, so the isVisible() check skips throttling. A first update with an invalid elapsed timer shows at once. showEvent also pushes the bar. ScrollBarIsCurrent compares minimum, maximum, pageStep and value, so a merely pending tick is detectable from outside.

Tests need adjusting. Settle helpers in the grid tests and the main window fixture should wait for ScrollBarIsCurrent() as well as for the rows to be taken. Helpers that read the top from the bar's value should use indexAt(0,0) instead, since the bar may lag. The flood test should count the bar's paints with an event filter and bound them by elapsed time over kScrollBarIntervalMs plus a small slack, while the grid's own paint bound stays as it is.